The offset study window takes its drag debounce interval from the convergence window class. That ties a scene-level timing to one Qt window, so code without the editor windows cannot share it. The web build is gaining an offset view, and both front ends should use the same study drag interval.

Right now OffsetWindow includes ConvergenceWindow.h only to read ConvergenceWindow::kDragIntervalMs for its single-shot dragTimer_. The OffsetWindow test does the same when it bounds how many studies run during a drag and how long it waits after a release. The interval is really a property of how often a study is recomputed while a point is dragged. So I'm moving it to a scene-level constant, scene::kStudyDragIntervalMs, declared in Studies.h. The web side, which is gaining bl_offsets, can then reach it without pulling in editor widgets. I could have had the web code include ConvergenceWindow.h, but that would drag Qt into the emscripten build.

ConvergenceWindow itself probably needs to switch to the new constant, and its old member removed or aliased. I'll check its other users before dropping it. The test needs no new assertions: it should keep pinning that a drag computes at most dragMs / interval + 1 studies, and that nothing is recomputed within three intervals after a release.